The benchmark tool measures a run under conditions the scheduling window never has. It passes a silent progress object that never yields. The rule optimiser step then runs with no transaction and no rule caching. As a result, its timings and peak memory do not reflect what users see when they schedule or optimise from the window. The benchmark should drive the run and the optimiser the way the window does, pacing and committing at the same rhythm, so its numbers stay meaningful.

Today the benchmark builds a plain RunProgress called quiet. It hands it to SchedulerRun and later to RuleOptimiser for zdyhtjxz. The window's progress yields whenever 30 ms have passed, and its optimiser calls now sit inside a RuleSnapshot plus a CommittedSteps wrapper. That wrapper commits and reopens the transaction only when the shown progress reports yieldDue. With quiet, yieldDue presumably never fires, so the benchmark would hold one transaction for the whole run. It would also never invalidate the rule snapshot, which is a different workload from the real one.

I add a small WindowPace class that mirrors the window's timing: yieldDue is true once the clock passes 30 ms, and yieldNow restarts the clock. It does not process events, since there is no UI. I considered copying the window's Progress, but it is tied to widgets, and pacing is all that matters here. SchedulerRun::dnpk already wraps its own steps, so passing pace in is enough for that part. For the optimiser, I build a RuleSnapshot and a CommittedSteps in a nested block around RuleOptimiser. That way the destructor commits before TimetableAudit reads afterOptimising. Without the block, the audit would run inside an open transaction and the snapshot would still be alive.

I need to include the RuleCheck header. One edge case is a commit failure in the destructor, which CommittedSteps swallows after a rollback. A check should confirm that the benchmark's printed placed, left, clash and rule-violation counts stay consistent with a window run on the same seed. Seconds and peak_mb should now reflect periodic commits.